The remittance check barely looks at CNAB 240 files. It only compares the record count in the file trailer with the number of lines. It misses broken lot structure, a missing trailer, a return file given in place of a remittance, a bad generation date, and a record that lost a character. It also says nothing when a UTF-8 BOM or a trailing value past the record length gets cut. The renaming step should also warn when the same bytes were already delivered for the contract within 30 days, or when a CNAB 240 file number is not above the last one delivered. The bank would register such a file twice or refuse it.

Today the only CNAB 240 test data is a tiny r240 helper. It writes the bank and batch, puts the record type in column 8 and an optional count at 24–29. The single 240-specific finding is the trailer count ("informa 000010 registros… mas o arquivo tem 4"). The case "240 e uma curta", where two of three lines are 240 long and the service uses 444, expects no finding at all, which is a real gap. Nothing looks at the header or the lots. Nothing connects a checked file to what the log already holds, so an ERP that writes the same file again under another name passes silently.

Two needs come from the bank side. A duplicate delivery gets registered twice. A CNAB 240 file whose sequence (positions 158 to 163 of the header) is not above the last one delivered gets refused. So the pass has to hand back a fingerprint of the bytes it wrote, plus the header's file sequence and its line. The log code can then compare them against earlier deliveries, excluding the row of the very file being renamed again. The fingerprint must not depend on how the bytes reach it, because the pass feeds it line by line. It must also come out the same on every system. I'll pin that in three ways. The pass's fingerprint has to equal impressaoDe over the output in one piece. One changed byte must change it. A fixed input ("0123456789" repeated a hundred times, with argument 8) must give one known 64-bit value.

For the test data I won't stretch r240 with more parameters. Instead I'll build records from (column, text) fields laid over blanks at the FEBRABAN columns. There's a header with company, bank, the remittance code at 143, the date at 144 and the sequence 000012 at 158. There are lot headers, details and lot trailers carrying counts at 18. The file trailer carries lots at 18 and records at 24. One standard file has two lots of four and three records, and its trailer says 2 lots and 9 records. A variant swaps a single record, so each case states exactly one fault and its knock-on effects.

The harmless variants matter as much as the faults. Trimmed trailing blanks, LF-only endings, no final line end and a Latin-1 accent in a name should all stay clean. So should blank lines and a trailing all-blank line, and, for 400, CR-only endings and an "\r\r   \r" tail. The faults are these:
- A blank lost mid-header. It gives a 239-character record ending in blank, reported as a lost character, and the date shifts to "91220261".
- A return code "2" together with an impossible 31/02 date.
- Truncated files. These report both the open lot and the missing file trailer on the last line.
- Wrong lot numbers, a detail outside a lot, a lot trailer with the wrong count, a trailer lot other than 9999, a non-numeric count quoted with its blank, and a record after the trailer.
- A 240 file checked against 400, which is recognised from the header.
- A BOM, which is reported and pushes three characters past 400. That case is still convertible.
- Text cut after blanks, which quotes the tail with an ellipsis.

Ordering needs pinning too. Findings without a line, like the duplicate, come first, then the rest in line order. sequenciaNaoMaior without a line apparently lands on line 1. textoConstatacao with capitalisation should start with "Conteúdo igual". A CNAB 400 file yields no sequence.

Elsewhere, the log record now carries the fingerprint, and the lancamento passes it through. A conferenciaDoLog step runs the 30-day duplicate lookup and the last-sequence lookup. The window test covers a second copy of a delivered file, and the benchmark notes that the checks now include the fingerprint. Conferencia needs accessors for the fingerprint, the sequence and the header line, plus a way to add findings after the pass.